Several test sources no longer match the project's formatter, which allows lines longer than the current wrapping suggests. Call sites have been broken across lines that would now fit on one. Elsewhere lines run past the limit, and aligned trailing comments carry extra spaces. As a result, a format check over the tests reports differences, and every later edit drags unrelated whitespace noise into review. The test files should be reformatted so the formatter leaves them unchanged. Test behaviour must not change at all.

In this file two spots are wrapped more tightly than the formatter now wants. The first is the SQLGetData call in the read loop, where the `SQLRETURN rc =` declaration is split from its call. The second is in the ExportTolerance test, which wraps both its bulkExportResultSet expectation and its EXPECT_NE on the "Number of rows exported:" log line early. With the current column limit the SQLGetData declaration fits on one line. The log-text EXPECT_NE collapses onto one line, with `<< logText` continuing below. The bulkExportResultSet arguments still need two lines, but the break moves after `c.tolerance`.

The cause is only layout. The tests appear to have been formatted under a narrower limit, or by hand, and not re-run through the formatter. I could tweak the wrapping by hand, but that would drift again. Running the formatter over the test sources gives output it accepts. The same pass touches the other test files too. It joins the Hs2GetData SetUpTestSuite body onto one line. It splits over-long lines in the proxy tunnel tests. It realigns trailing comments in the Refusal struct. It re-wraps the KaGetPrivateProfileStringW call in the ini tests. It puts the multi-row insert case initializers one field per line.

No logic may change. The arguments, reinterpret_casts, expected values and streamed diagnostics all have to stay exactly as they are. The check is that the formatter, run again, reports nothing. The test suites should build and pass as before, since only whitespace and line breaks move.